The test fixtures each build their own temporary directory. They call mkdtemp on a pattern under the system temp path, never check whether it fails, and delete the directory by hand in TearDown. I want one shared, reliable way for fixtures to get and clean up a scratch directory. That way the row-selector file tests stop duplicating fragile setup code.

Right now RowSelectorFiles::SetUp builds a "row-selector-XXXXXX" pattern under temp_directory_path and assigns mkdtemp's result straight into dir_. If mkdtemp returns null, that becomes undefined behaviour. TearDown then calls remove_all on dir_. The fixtures in the other test headers repeat this same pattern, so I'm moving all of them onto the shared testing::ScratchDirectory from scratch_directory.h. Each fixture holds it in a std::optional, emplaces it in SetUp with a prefix, and resets it in TearDown. The optional keeps creation and cleanup inside SetUp and TearDown, which is where gtest expects them, instead of in the constructor and destructor.

This fixture's Write helper and its tests still use dir_, so I'm keeping dir_ and filling it from scratch_->path() rather than rewriting every caller. scratch_ is declared before dir_. Since dir_ is only a copy of the path, it is harmless for it to outlive the reset. The row-selector tests that write files should keep passing unchanged.